The refresh tests check the same situation twice: one test runs a refresh and a user's reload of the same app in both orders and checks only the version change, while a separate test runs one order and checks that a new version and a new price found by two different look-ups come out as a single update. Neither covers the whole case. I want one test that runs both orders and, in each, checks that the refresh reports exactly one update for the app carrying everything either look-up found. This keeps the suite shorter and leaves no order unchecked.

The parameterised test AChangeAReloadOfTheUserFindsDuringARefreshIsTheRefreshsToo loops over userFirst. It gives the first look-up of the app a late answer with version 2.0, waits until that look-up is under way, then gives the store an immediate answer and starts the other party. It checks that the refresh ends after the reload, that there is one update with only a version change from 1.0 to 2.0, and that the store sees one look-up when the user goes first and two otherwise. The separate test ChangesOfOneAppFoundByTwoLookUpsAreReportedAsOne covers only the refresh-first order: the refresh's late answer has the new version and price 1.99, the reload's immediate answer has the new version and price 0.99, and it expects one update with both the price and the version change.

The two tests share nearly all their setup and only the second tests the merging that matters. I'll fold the price into the loop rather than add a userFirst branch to the second test. I'll set the price of the late answer to 1.99 and lower it to 0.99 before the immediate answer is set. The immediate answer then probably carries the price the app already holds, so the change it reports is only the version. The comment on the first look-up needs to say so.

In the refresh-first case the refresh's own slow look-up finds the price change and the user's reload finds the version. The expected single update holds a price change from 0.99 to 1.99 and the version change from 1.0 to 2.0. When the user goes first, the store sees only one look-up, the slow one with 1.99, so the expectation is the same update and no second branch is needed. That shared expectation is what the test pins down: one AppUpdate with both changes and no second entry, in both orders. The checks on reload count and look-up count stay as they are.

I'll build the price Change from Decimal::fromString so the comparison doesn't depend on floating-point rounding, and I'll use an empty optional for the unchanged field in the middle. After that the separate test can go. Nothing else in this file should need to change, but the helpers storeApp and result, and the fake store's setLookup, should be checked to make sure the price set here really reaches the answer each time.